A scenario file cannot describe a camera that is unplugged and then plugged back in under the same URI. Writing a second `at <ms> connect <uri>` for a URI already in the file is rejected as "already defined", so hot-replug cannot be tested. I want a URI to be allowed back on a connect line once its last plug-in has been disconnected. The returning camera keeps its earlier sensors unless it lists its own. Later events should go to the camera that is plugged in again. Mistimed scenarios should fail with a clear file and line message. Separately, passing a directory as the scenario path should say so plainly.

Today the parser records each device URI in `deviceLines_` and fails as soon as the same URI shows up again, with "device <uri> already defined on line N". Timed `disconnect` and `state` lines find their target through `knownDevice`, which scans forward and returns the first device with that URI. So the scenario model has one entry per URI and no way to express a second plug-in. The duplicate check runs before the options are even parsed.

I want each plug-in to be its own `DeviceConfig`, with a new optional field that points back at the plug-in it replaces. The code suggests another route: keep one entry and let connect and disconnect events toggle it. That route breaks down because options like `open=fail` belong to one plug-in; the test pins that the returning camera does not inherit `openFails`. The player also holds plug state per device index, and that state is shared with the camera's streams once it is opened. A fresh index keeps the old camera's streams unplugged while the new one comes up. The player side, `DeviceConfig` and the header change alongside this, and the player code still needs a look to confirm it handles one URI at several indices.

The rules sit in one helper that the device-line handler calls when the URI is already known. A plain `device` line for a known URI still fails with the old message. A connect line succeeds only if the previous plug-in has a Disconnect event at or after its own connect time (zero when it was present at start) and at or before the new connect time. Otherwise the message gains "and not unplugged by <ms> ms". Counting only disconnects from the plug-in's own lifetime rejects a disconnect timed at 10 for a camera that connects at 50. A disconnect written after the new connect line is not an event yet when the check runs, so that case fails too. A disconnect and a reconnect at the same millisecond work, because the disconnect is added first and the sort in `finish` is stable.

Once a URI has several plug-ins, an event line has to mean the latest plug-in defined above it. So `knownDevice` should scan backwards. An event on a replugged camera timed before its reconnect was meant for an earlier plug-in and would land on the wrong one. I reject it with "device <uri> is plugged in again only at <ms> ms". Events for the first plug-in written before the reconnect line still attach to it, even at the reconnect time.

Sensor inheritance belongs in `finish`, after every sensor line has been read. A replug with no sensors of its own copies them from the plug-in it replaces. That plug-in always has a lower index, so one forward pass carries sensors along a whole chain of replugs.

For the directory case, an `ifstream` on a directory opens and only its first read fails, so the error is probably confusing today. After opening I `stat` the path and, if it is a directory, throw "cannot open" with the `EISDIR` text. Tests should pin down:
- the device indices, `replugOf` values and connect times of a replug chain;
- sensors inherited from the first plug-in versus sensors declared by the replug;
- the order of events at equal times;
- each error message with its line number;
- the directory message.